Deleting tasks does not respect ownership. Any login that reaches the store can remove any task, whoever posted it. Only a task's owner or an operator should be able to delete it. When a login tries to delete a task it has no right to, it should get a distinct refusal that names the task and the missing right, and nothing should be deleted.

Today DeleteTasks opens its own transaction and does the work itself. It locks the rows with SELECT … FOR UPDATE and sorts them into unfinished, running and removable. It then calls zrpp.fail_dependents for the unfinished ones, sets stop_request = 'delete' on the running ones, and deletes the rest outright. Nothing checks who posted a task, and every store error becomes a plain TZrMessage. I could add an owner check in the client, but that is advisory at best. The store records which login posted each task, so it is the right place to decide. I am moving the whole deletion into the store's zrpp.delete_tasks, called once with the ID array. That call stays all-or-none: if it refuses any one task, nothing is removed.

On a TZrSqlError whose state is 42501 (insufficient privilege), I throw TZrParProcTaskStoreRefusal carrying the server's message, which names the task and the right. Other errors keep the existing path: mark the connection failed and throw StoreError. The header comment has to say all of this.

The SQL function itself has to keep the current behaviour: running tasks get a stop request, unfinished ones fail their dependents, finished ones leave dependents alone, and unknown IDs are ignored. It probably lives in a migration; that still needs a look. Tests should pin down three cases. A non-owner deleting a mix of its own tasks and someone else's gets the refusal, and none of the tasks disappear. An operator can delete anyone's task. The dependent-failure behaviour is unchanged.